The tarot screens reach straight into the main window and into each other's widgets. They toggle the main window's welcome picture box, and they read and write the set-up screen's name, date-of-birth, country and question boxes directly. Any change to those screens' layout can break the tarot flow in several places. Each screen should instead ask for what it wants: show or hide the welcome panel, or hand over and read back the querent's details.

Today frmTarotFront hides and shows `mdi->picMain` in three places: on unload, after Next, and after Open. In `cmdNext_Click` it also fills the set-up form by setting `txtName`, `txtDOB`, `txtCountry` and `txtQ` one by one. frmTarot and frmTarotManual do the same kind of thing. They toggle `picMain` and read those four boxes back to fill the querent bar. HandOver pokes at `picTop`, `RTB`, `picRight` and the MDI's own querent boxes. The cause is the same everywhere: nothing on frmMDI or frmTarot says what the widgets mean, so every caller knows the widget names.

I'll give frmMDI intent-named methods, with ShowWelcomePanel taking a bool, and give frmTarot a small querent struct with a getter and a setter. The date-of-birth string is still built by DateOfBirthText before it goes into the setter, so the date formatting does not move. A bare struct is better than four separate setters because the four fields always travel together. The Peek path in the manual screen then only needs a const pointer.

The eventFilter that watches picMain's show/hide should keep firing, because setVisible still sends those events. It still needs a check, though, since it reacts only to ShowToParent and HideToParent. Tests should pin two things: Next hides the welcome panel and carries all four fields into the set-up form unchanged, and unloading the front screen brings the panel back.